Exporting ratings to CSV is slow. Every row goes through the general route: stored values become QVariants and UTF-16 text, and only then are they cleaned and joined into a line. The spreadsheet export already avoids this cost by reading a rating straight from its stored UTF-8 values. The CSV export should get the same speed-up. Its output must stay byte-for-byte what the general rules produce, including comma replacement, whitespace removal, time and price formatting, and the snapshot link. Users compare and re-import these files, so even a one-byte difference is a regression.

Today the spreadsheet writer has a fast path for ratings. `ratingSheetRowUtf8` takes the stored values as `RawValue`s and builds the row's cells without any QVariant. For a row it cannot handle, it returns false and the writer falls back to `sheetRow`. The sheet writer's `prepareRaw` currently reads the sqlite statement itself to fill an array of `RawValue`. CSV has no such path: every rating goes through `csvLine(Record, snapHost)`, so each field pays for the QVariant and the UTF-16 conversion, and then `cleanCsvField` runs on it.

I'll add `ratingCsvLineUtf8` beside the sheet function, with the same contract. It returns false, with the output left unspecified, whenever the row needs the general way. It will share the pieces the sheet path already needs. `displayTime` drops the hour's leading zero, and takes a flag for whether the blank between date and hour is kept, because CSV cleaning removes it. `rawLink` builds the snapshot link and refuses one that trimming or the cell cut would change. `cleanRawText` reproduces `cleanCsvField` on UTF-8: each "," becomes "、" and white space is dropped. It copies runs of plain ASCII in one append and uses a cheap test for wide spaces, so most Chinese text never reaches `QChar::isSpace`. Reading the raw values should not stay tied to the sheet writer. I'll move `RawValue` into the store as `TRawValue`, give `TStatement` a `raw(index)`, and have `prepareRaw` take ready-made values. That way the CSV writer can use the same source. For the server back end, `raw` reports any non-null value as `Other`, which simply sends the row down the general way.

The edge cases are where fidelity breaks. `QString::fromUtf8` drops a leading byte order mark, so the cleaner has to skip one too. In the link, though, a text starting with a BOM goes the general way. Invalid UTF-8 must fall back, because the general path would replace those bytes. Embedded NULs, CRLF, tabs, NBSP (U+00A0), ideographic space (U+3000) and line separator (U+2028) all test the whitespace rules. Times not in the exact 19-character stored form, such as "2026-2-3", must fall back. So must prices stored as integers or negatives if the general formatting differs, and a `buyerOrSaler` stored as text.

A handful of hand-picked rows can't cover that space, and I want to be sure the bytes match rather than merely hope. So the test has two parts. First, the existing `bothWays` helper in the test also computes the CSV line both ways, and the existing sheet test checks the CSV line wherever the fast path accepts a row. Second, I'll add a randomized test with a fixed seed so any failure can be reproduced. It runs 3000 rows built from `usualRating()`, with text columns made from a piece list covering all the cases above plus "_x0041_", "=1+1" and emoji. Any column may be null. It also varies times, prices, trade ids and item ids. Wherever either fast path accepts a row, its output must equal the general output exactly. `SCOPED_TRACE` on the general line makes a failure readable.

A comparison that passes because the fast path always declines proves nothing. So the test also counts the fast-path hits and requires each to exceed a third of the rows, for both CSV and sheet. That keeps the guard honest: if a later change makes the fast path too cautious, the test fails instead of silently passing.

Beyond this, I'll still need to check that the CSV writer actually calls the new function with values from `TStatement::raw`, and that it adds the line end itself, since the function returns the line without one.